The shared Blowfish context is keyed lazily on the first call to BlowfishCryptBuffer. Nothing coordinates that first keying when several threads call in at once. Two first callers can run the key schedule into the same context together. One thread can also see the context as ready before it is fully written. Concurrent first use from many threads must be well defined. The keying should happen exactly once, and later calls should stay cheap.

Today SharedBlowfishReady is a plain bool. BlowfishCryptBuffer tests it and calls KeySharedContext when it is false. KeySharedContext fills SharedBlowfishContext from the key bytes, wipes the local key, and sets the flag. With two threads, both can see false and both write the schedule into the one context at the same moment. That is a data race, and so is the unsynchronized read of the flag. A reader could see true before the context words are visible to it.

My fix makes the flag a std::atomic<bool>. The keying routine stores it with release, and the fast path loads it with acquire, so a reader that sees true also sees the whole context. A static_assert pins the atomic as lock-free, because every call reads it. The flag alone cannot stop two first callers from both keying, so the slow path goes through a function-local guarded static that calls KeySharedContext exactly once. Any other caller blocks until that call finishes. I keep the flag rather than relying only on the static, so the hot path stays a single acquire load.

The extern declaration in the internal header must change to the atomic type. Anything else that reads SharedBlowfishReady probably needs a look too. A test should start many threads that all make their first call together, then check every output against a single-threaded result. Run under a thread sanitizer, it should report no race.